When a row's source is a named pipe, a socket or a terminal/device, the probe consumes its contents and the later conversion then hangs forever waiting on it. Such sources should be rejected up front with a clear error instead of stalling the job.

ProbeRowSource hands the path to TAVProbe::LoadFile and, if that succeeds, goes on to fill in the probed result; the file is later opened a second time for the actual conversion. That two-pass design assumes the source can be read again. A FIFO, a socket or a character device only yields its data once, so the probe drains it and the conversion's open blocks with nothing to read. I'll check the file type with std::filesystem::status using the error_code overload, so a status failure just falls through as "not once-readable" and never throws. Fifo, socket and character types are refused; everything else, including regular files, is treated as before.

I place the check after LoadFile succeeds, so a missing or unreadable path still reports the probe's own LastErrMsg, and only a source that actually loaded gets the "Not a regular file" message. In both failure branches the probe must be closed before returning false. A test should create a FIFO with something writing to it, call ProbeRowSource, and expect false with that error text and no hang. A regular file should still probe normally.